The program's services live behind a global accessor that main() fills in and tests overwrite. Because of that, the general error box that catches exceptions escaping event handlers can only reach the message boxes through hidden global state. The error path should take its message boxes explicitly, so tests can hand in fakes directly and nothing depends on a process-wide singleton.

Today GuardedCall takes only the handler. When the handler throws, the exception text ends in ReportError, which looks up Svc().messages and shows the box if one is installed. QuillatorneApplication::notify uses the same path. Now that Svc() and InstallProductionServices give way to a Services record that main() builds through ProductionServices and passes down, that lookup has no global left to read. So I give GuardedCall an IMessageBoxes* parameter. The application object keeps its own pointer with a setErrorBoxes setter, because notify is a virtual override and its signature cannot grow. main() calls setErrorBoxes(services.messages) right after building the services.

The pointer starts as nullptr. Events can arrive before the services exist, so "no boxes" has to be valid: GuardedCall still catches the exception and returns false, but shows nothing. The termination-signal declarations are not changed, only moved out of this header into platform/TerminationSignals.h, which this header now includes so existing callers keep compiling. The test passes &fakes.messages explicitly. It should still check that a std::exception and a non-standard throw each open one box, with the exception's text and the caption "Quillatorne", and that a normal return gives true. A test with null boxes would pin down the quiet path.